Some of the test sources are not laid out the way the project's formatter would lay them out. The name list in the bad-names test wraps where the formatter wouldn't. A trailing comment in the links test is indented one column off. Running the formatter therefore rewrites these lines, and that noise gets in the way of real review. The tests should match formatter output exactly, with no change in behaviour.

In the file-layer tests, the range-for over bad names in UnusableNamesAreBadNames breaks its initializer list in the middle of the braces. The formatter would instead put the whole list on its own continuation line after the declaration. In LinksAtTheNameAreNeverFollowed, the comment after the fileDelete expectation is padded one space more than the comment on the fileCreate line above, so the two don't align. Neither problem affects what the tests check. They only make the formatter's output differ from what is checked in. The other test sources probably need the same treatment: call wrapping, a ternary spread over several lines, a long string concatenation, and include order (core before entry).

The right fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The edits touch only whitespace, line breaks and include order. Tokens, string contents and the name list itself stay the same, so the set of names rejected with bdNamErr is unchanged. No new test is needed. The check that matters is that the suite still passes and that running the formatter afterwards changes nothing.